Two sinks started on the same output file can both open it. Each keeps its own ledger of lengths, so each writes over the other's lines and cuts them back. A second sink should refuse the file and say that another sink writes it. The first sink should keep writing as before.

Today Output::open_owned opens the path, checks it, and records the descriptor, length and file identity. Nothing stops a second Output, or a second sink process, from doing the same on that path. Each then trusts its own length and may cut back to a recorded length. The two clobber each other. I want an exclusive advisory lock. I'll take flock with LOCK_EX | LOCK_NB right after the existing checks. If it fails with EWOULDBLOCK, the reason is "another sink writes it", and any other errno goes through strerror. In both cases the fd is closed and the call returns false. A blocking lock would only hang the second sink, so the non-blocking form is what I want.

While I'm in open_owned, I also want it to be callable again on an Output that already owns a file, so a later re-open by name can reuse it. That means closing the old fd if owned_ is set, remembering path_, and clearing torn_.

The test holds the first lock in one Output and tries a second Output in the same process. flock locks belong to the open file description, so two separate opens conflict even inside one process. The test checks that the second open fails with exactly that message, and that the first can still append and the file holds exactly its batch.